Large answers use too much memory. Every command line the writer buffers is kept as UTF-16 inside a growing vector, so an answer with around a million lines costs about twice its encoded size plus spare capacity and copies as the vector grows. The buffer should hold lines compactly. Every line must still read back exactly as it was sent, lone surrogates included.

At the moment TJGdata::SendMem appends each u16string to t_Mem, a std::vector of u16string. SaveTempFile narrows ASCII lines into the answer while no batch waits for the encoder, and sends the rest through the encoder. I'll store each line as bytes. ASCII lines are narrowed directly. Any other line goes through Utf16ToWtf8 and shrink_to_fit, so a lone surrogate round-trips unchanged, which plain UTF-8 would not guarantee. t_Mem becomes a std::deque of std::string, so growing never relocates blocks. That means AppendCounted has to accept any indexable container, and StopJwwGaibu has to swap in an empty deque. A new MemLine(i) accessor gives a line back as UTF-16.

SaveTempFile then appends stored ASCII bytes directly while no batch waits, and converts the other lines, with any lines that join their batch, back to UTF-16 for encoding. Every reader that indexes t_Mem as UTF-16 has to move to MemLine: the dimension, echo, save and writer tests, the dump tool and the preview maker. Other readers probably exist and still need a look. A test should send a line with a lone surrogate and pin two things: MemLine returns it unchanged, and the file gets "?" in ANSI and U+FFFD in UTF-8.